In the program's main window, three actions do nothing today. Choosing to open a scheme file, choosing to load the scheme from the game, and dropping a file onto the window all end in empty handlers. Users expect these actions to open a file dialog, read the scheme from the chosen game, and load the dropped file into the window. Without that, the program cannot bring in an existing scheme at all.

Right now `OpenSchemeFile`, `LoadGameScheme` and `OpenDroppedFile` in `ProgramHandler` have empty bodies, so the menu items and drag-and-drop reach the handler and stop there. The loading logic should live in a separate opener object that the handler owns as `opener_`. Each handler then does a single forward. `OpenSchemeFile` hands over the main window and `services_.files.ProgramFolder()`, probably so the dialog starts in the program's own folder. `LoadGameScheme` hands over only the window, and `OpenDroppedFile` passes the dropped path. Keeping file reading, parsing and error reporting out of the handler keeps the handler thin and lets the opener be tested on its own. The opener member and its construction in the header and constructor still need to be added.

I am also switching `GamePathText` from looking up the control by `kGamePathBoxName` to a typed `GamePathBox()` accessor on `MainWindow`, so that accessor needs to exist. These calls dereference `window_` without a check. `GameBackupExists` does guard against a null window, so I need to confirm these actions only fire after `OnCreated`. Tests should pin down that a dropped path reaches the opener unchanged and that the dialog gets the program folder.